Asking DBMS_METADATA.GET_DDL for a materialized view or a materialized view log fails today, because the function does not know those object types. Now that these objects can be created, GET_DDL should return their DDL the way it already does for views and synonyms. The same NOT FOUND error when the object is missing or not visible, the same PRETTY and SQLTERMINATOR handling.

GetDdl dispatches on the object type string. For VIEW and SYNONYM it fetches the text through ViewDdlText or SynonymDdlText and returns NotFound when nothing matches. If the PRETTY transform is off, it strips a leading "\n  ". When SQLTERMINATOR is set, it appends ";". MATERIALIZED_VIEW and MATERIALIZED_VIEW_LOG have no branch, so they probably fall through to the unsupported-type path even though CREATE MATERIALIZED VIEW [LOG] now exists.

I'll add a branch for both types next to the VIEW/SYNONYM one. It first checks Visible(s, schema) and returns NotFound if the schema is not visible. It then calls MviewDdlText from catalog/mview.h, passing the type so one helper serves both. I'll copy the post-processing of that branch exactly and not share it through a helper. Keeping it inline mirrors the existing structure and keeps the change local. I still need to confirm that MviewDdlText emits the leading "\n  " form, so the PRETTY stripping behaves as it does for views.

Tests should cover four cases:
- GET_DDL for an existing materialized view and for its log.
- NOT FOUND for a missing name.
- NOT FOUND for a schema the session cannot see.
- Output with PRETTY off and SQLTERMINATOR on.